At start-up the program tries a fixed list of DXGI formats for its textures, its draw targets and its depth buffers, and picks among them by what `CheckFormatSupport` reports. Today only a few formats have their answer checked. Nothing makes sure that every candidate is reported as the GL probe says, that a format refused through the testing hook reports nothing usable, or that the formats a 3.3 core context always offers are usable for drawing and depth. A wrong answer can make start-up pick a format that later fails to create, or pass over one that would work. Now that depth targets exist, the depth formats need the same check.

There is already a test, FormatSupportFollowsTheProbeAndTheRefusingHook, that checks `CheckFormatSupport` against `gl::ProbeFormat` and the refusal hook. It checks a handful of formats and the null-pointer case. Start-up asks about many more formats: the 16-bit packed ones, the BC block formats including the sRGB BC7, the one-, two- and four-channel 16- and 32-bit formats, and now the three depth formats. The device side is gaining typeless depth textures, stored as D16, D24S8 and D32F, along with depth-stencil views. Because of that, the depth-stencil bit now carries meaning and needs the same pinning as the others.

I don't want to hard-code expected bits for each format. What a format can do depends on the GL driver, so a fixed table would fail on one machine and pass on another. The reference should be the probe itself. I map the DXGI format with `MapDxgiFormat` and ask `gl::ProbeFormat` for its caps. I use `gl::DescribeFormat` to find out whether it is a depth format. If the mapping or the probe fails, the expected answer is "nothing". That covers candidates the layer may not map at all.

I also don't compare whole bit masks. Start-up reads only four things from the answer, so those four are what I pin. It needs texture use, which is bit 0x20. It needs drawing where it samples the result, which is both 0x20 and 0x4000. It needs drawing to the screen, where either bit is enough. It needs depth, which is bit 0x10000. Each one counts only when the call returns `S_OK`. This leaves the implementation free to set other bits. It also lets a refused or unknown format come back either as a failure or as `S_OK` with none of these bits, and both read as empty. On the probe side, drawing needs sampleable and renderable and not depth. Screen drawing needs sampleable, or renderable without depth. Depth needs a depth format that is renderable. A depth format that can be sampled therefore still counts as a texture, which is deliberate.

The loop runs twice. On the second pass `SetD3D11FormatRefusedForTesting` refuses exactly the format being asked about, and every answer must then be empty. The second argument of the hook stays 0, and what it controls is unclear to me, so I leave it alone. After the loops the hook has to be reset to 0. Otherwise the last refused format would leak into the checks that follow and into later tests.

The probe comparison alone would pass on a context that offers nothing, so I add floor checks. R8G8B8A8_UNORM, R16G16B16A16_FLOAT and R32_FLOAT must pass the drawing test. D16_UNORM, D24_UNORM_S8_UINT and D32_FLOAT must pass the depth test. Every 3.3 core context offers these, so start-up should always find a screen format, a float target and a depth buffer. If one of these fails, the bug is in the layer, not the driver.

Whether `CheckFormatSupport` already reports the depth-stencil bit for the three depth formats still needs a look. If it doesn't, it has to, based on the probed renderable cap for the typeless-backed depth forms. The failure messages stream the format, which prints as its numeric value, plus a "refused" marker, so a failing candidate can be found quickly.